Several parts of the main window's shell fall short. Cascade does not use the area well, and a window that is maximised or dragged partly out can stay out of place after Cascade or Tile. With a window maximised, the main title should show that window's caption once, in brackets. Status texts such as the context-help prompt, a colour readout or a menu prompt linger after whatever caused them is over. The help window can cover the menu bar and toolbar, and Esc and Ctrl+W do not close it. The About box and kolvira-render should report one shared project version.

Today Window > Cascade hands the work to QMdiArea::cascadeSubWindows, Tile to tileSubWindows, and Arrange Icons is a member of the frame that lines minimised windows up along the bottom. The Qt cascade steps by its own offset and picks its own sizes. Nothing I can see pulls a maximised window back, or one that was dragged half off the viewport. I want Cascade to offset each window by exactly one title bar, which I can read from a subwindow's top contents margin. The windows should be as large as the viewport allows, the run should start again at the corner when it runs out of room, the active window should end on top, and the last window of a run should reach the far corner. Arrange Icons and Cascade both become free functions over the QMdiArea so they can sit together. I leave Tile on tileSubWindows and only pin down its result in tests: the windows cover the viewport exactly, with no overlap, no maximised window, and the active window unchanged. Whether Qt's tiling already meets that for five windows with one maximised still needs checking.

The title comes next. When a subwindow is maximised, Qt decorates the top-level title with the child's caption. The frame probably also sets its own caption, so the name can show up twice. I would rather compose the title myself: "Kolvira - [caption]" while the active window is maximised, and "Kolvira - " plus the document's name when it is not. The title has to follow activation and state changes, so I connect to each subwindow. That means the destructor must disconnect every subwindow as well as the status bar, for the same reason it already disconnects the MDI area and the templates.

The message pane's problem is that nothing puts the idle text back. The context-help prompt stays after Esc or a click, and the colour probe's "Red = " readout or a menu status tip stays after switching windows or closing the last one. I name the idle text (a single space) and the prompt as constants. Activation goes through a new handler instead of straight to UpdateCommandUI, and I watch messageChanged to notice when what-this mode ends. The awkward case is a window that shows its own message while it opens, such as the "Cannot show" text for a broken file. Clearing the pane on activation would wipe that text, so the reset has to skip a message set during the opening itself.

Help is currently a bare QTextBrowser shown as a top-level. The existing test finds it by scanning topLevelWidgets, which is brittle. I want a dedicated help window that the frame owns and exposes, with its browser and a Close button. It should be placed over the MDI area, clear of the menu bar and toolbar, inside the screen's available geometry, and at least 400 by 300. Esc and Ctrl+W should close it like other windows of its kind, and it should delete itself so a QPointer to it goes null. I also add the window-switching keys to the frame.

For the version, the About label hard-codes "1.2". It should come from KOLVIRA_VERSION, the same macro kolvira-render would use for --version, so the two cannot drift apart.

The tests should pin down each of these. For Cascade: window positions, the step, equal sizes, staying inside the area, a fresh run with 14 windows, and the disarranged cases. For Tile: exact coverage of the area. For the title: the maximised, switched and restored cases. For the pane: every cause, plus the new-window message that stays. For help: placement and all three ways to close it. For the version: the About text matching kolvira-render's output, skipped when the tool is not built.